The quasi-linear series sum now lets subtrees of the round tree be built and descended on other threads when spare processors are available. The series-sum tests only ever run on one thread. A test is wanted showing that forked subtrees, with their fractions gathered apart and merged, still give every task the same result slot as the round-by-round reference.

The round tree's Build and Descend can now hand one half of a node to another thread through BothHalves. In the descent, the right half writes into a sink split off from the parent, and that sink is merged back afterwards. This only happens when MayFork allows it and the processor budget has room. The existing SumSeriesQuasiLinear tests keep the budget at one, so none of this concurrent path runs from the series-sum level. They compare against the rounds reference through ExpectSameAsRounds at 3'000, using the default tuning or a remade-multiplier tuning.

I'll add a test that sets the budget to 8 and uses blockRounds 3 with forkBlocks 1, so that every subtree of two blocks or more may fork. It runs every task and checks that the slot still matches, which exercises the sink Split/Merge ordering end to end. The budget goes back to 1 afterwards so the tests that follow stay single-threaded. If the check fails the reset still runs, though a fixture with TearDown, like RoundTreeForks uses, would be more robust. The new test file also needs the spare_processors.h include for SetProcessorBudget.